The main window has no left-hand status column. Operators cannot see each console's state, the radio modules R240 through R254, or the wait/search, work, manual/auto, direct, DC-battery and battery-level lamps beside the RS485 indicator. The search panel also has nowhere to show the cycle, current bus number, and counts of converters, consoles, radio modules and remote control. The window should show all of this live, with lit lamps clearly distinguishable from unlit ones.

The main form's class declares UpdateLeds and ActionListUpdate, then the keyboard-map section. It has no members for a device column, the radio lamps, the state lamps, or the search-panel values, so whatever builds the window has nothing to hold them and UpdateLeds has nothing to drive. I'm declaring them on the form as plain pointers, null until the window is built. That covers one QLabel per console in a QList, since the number of consoles varies, and a fixed array of 15 TShape pointers for R240..R254, indexed by number minus 240. Each state lamp gets its own TShape, and the lamps whose captions change ("Ожидание"/"Поиск...", "Батарея") also get a QLabel. There is a forward-declared QProgressBar for the battery gauge and six labels, Label81 to Label86, for the search values. RadioLamp(Number) must return nullptr outside 240..254 so callers can't index past the array.

I'm not repeating colour code at every update site. Instead, a static LightLamp sets one look for lit lamps (lime, black label text) and one for unlit lamps (button face, window text). A static ColorStatusLine recolours a console's line from its TCommonControl. The constructor and UpdateLeds code in the .cpp still need writing to build and refresh these widgets. A test should check the RadioLamp bounds at 239, 240, 254 and 255, that LightLamp toggles both colours, and that the status lines follow device-list order.